When every handshake place is taken, the endpoint can free one by giving up a stalled handshake, but it may pick a stalled handshake from an address holding fewer places than the newcomer. That lets a busy address push lighter ones out. Eviction should only take from an address that holds more places than the newcomer's, so no address gains ground over less active ones.

Today `ConnLimits` only reports the `full_scope()` a new handshake would overflow (Address, Prefix or All). The endpoint then gives up a stalled handshake in that scope, because `ConnLimits` has no clock and cannot tell which one is stalled. Nothing compares the candidate's share with the newcomer's. `ConnLimits` already counts places per address in `handshakes_by_address_`, so the smallest fix is a read-only `handshakes_from(address)` that returns that count. The endpoint can then skip any stalled handshake whose address holds no more places than the newcomer's. The rule belongs in the header comment, since the endpoint enforces it. I count per address rather than per prefix because the address is what a handshake holds. A newcomer with no places yet can still displace a stalled one from any address holding at least one. Equal counts mean no eviction, and the proven newcomer is dropped.

The endpoint caller and other code probably also need to group addresses by network, so I am moving `handshake_prefix` into a shared `network_of` header and using it everywhere for the prefix counts. I still need to check that `network_of` gives the same /24 for IPv4 and /48 for IPv6. Otherwise prefix accounting shifts without anyone noticing. Tests should cover three things: `handshakes_from` rises with `begin_handshake` and falls after `establish` or `release`, prefix scoping is unchanged, and the endpoint only gives up a stalled handshake whose address has strictly more places.